Name searches now go through a text index kept by triggers, so a row written by another SQLite client that bypasses those triggers quietly drops out of search results. The database check cannot notice this, and there is no way to rebuild the index. Files from an earlier version have no index at all and need one built when first opened. Separately, stopping a check while it runs does not take effect promptly on a large file. I want the full check to report an out-of-step index, a repair that rebuilds it, and a stop that ends a check at once, all covered by tests.

The check test currently covers unusable files, permissions, the shipped database and a file from an earlier version gaining new columns. It has nothing on the text index, which the store now uses to narrow LIKE searches on bmb before reading rows. The index is kept in step by the stored triggers bmb_text_insert, bmb_text_update and bmb_text_delete, with bmb_text, the bmb_text_source view and bmb_text_at alongside. Anything that writes without those triggers leaves the index behind. A search then reads only the rows the index points to, so it misses the changed row, and nothing reports it.

I want one test to follow the whole path. It fills the registrations and counts `xm like '%生12%'`, which should be 11, and confirms a full check finds no damage. Then, through runSql, it drops bmb_text_update, updates row 50 to '考生12' and recreates the trigger using the last of textindex::sqliteCreateStatements(). That mimics a foreign client writing around the index. The count must still be 11. This pins down that the search really depends on the index and that the damage is real. The full check must still call the file usable but set textIndexDamaged. After repairTextIndex succeeds, with its error text shown on failure, the check is clean and the count is 12. Probably the check itself relies on FTS5's integrity command inside a rolled-back write transaction, so a read-only file is simply not checked. That edge is not the point of this test.

The same test then covers a file from an earlier version. I drop every index object and open a connection. textIndexBuilt() must be false, and buildTextIndex must succeed. Its progress callback must never report done above total and must end at 200, the row count fillRegistrations writes. After that the index counts as built, the search still gives 12 and the full check finds no damage. Opening the app will build the index behind a progress dialog, but the store call is what a test can hold steady.

The second need is the stop. Today the check takes a const std::atomic_bool and polls it through sqlite3_progress_handler every 1000 VM steps. The integrity check does its page walk inside a single step, so the flag goes unread for as long as the walk lasts and a stop lands only near the end. Checking the flag more often would not help, because nothing reads it during that step. What does reach it is sqlite3_interrupt from another thread. So the stop becomes a small CheckStop object. The running check registers an interruption on it through whileRunning and clears it afterwards, and request() calls that interruption under a mutex. If the stop arrives before registration, whileRunning fires at once.

For the test, I need a file big enough that a quick check takes real time. That is a filler table of 300000 rows of random hex with an index on one column. I time an unstopped quick check first, then run one with a timeout of 2000 and a CheckStop that another std::thread requests after 20 ms. Its elapsed time must stay under 20 plus a third of the unstopped time, and the message gives both numbers. Measuring against the whole run rather than a fixed limit keeps the test fair on slow machines.

Other callers that passed an atomic_bool to checkDatabaseFile will need to pass a CheckStop, which still needs a look. The test file needs textindex.h, QElapsedTimer and <thread>, and both slots must be declared.